The project-local includes near the top of this source file (after its own header "tformmain.h") are in no particular order. That makes it hard to see what the file depends on, and edits to the list tend to conflict. They should be listed alphabetically by path, with no behavioural change.

After "tformmain.h" and the blank line that follows it, the file pulls in about a dozen quoted project headers in a jumbled order. "uicontrols/controls.h" sits near the top, the history headers are split apart, and "reports/ui/reportviews.h" comes before "overview/ui/runoverviewpanel.h". I am putting this block in plain alphabetical order by full path, so that "forms/ui/cmuinfoscreen.h" comes first, the four history/... headers sit together, and "uicontrols/controls.h" goes last. The set of headers stays exactly the same. Nothing is added or dropped, and the own header and the Qt block beginning with <QLabel> and <QToolButton> keep their places.

The only risk is a hidden order dependency, where one header relies on another having been included before it. I think that is unlikely here, but a full rebuild of this translation unit should confirm it. There is no runtime behaviour to test; what matters is that the file still compiles cleanly.